The test for playback when data sits out of place does not cover a case where a run of earlier bytes, ending on a frame head, is written again just before that head. Playback should still show every whole picture at its time and report no damaged places. Without the case, a regression in how frame boundaries are recognised could go unnoticed.

The damage table in DataOutOfPlaceKeepsEveryWholePictureAtItsTime covers, among other cases, a block swapped with one further on, bytes before a place copied over that place, and the recording's end swapped with a free unit's head. The existing copy case uses raw offsets around `middle`, which need not fall on frame boundaries, so it expects damage at `middle`. What is missing is a copy that is aligned to frames. The source and destination should both be real frame heads. Then the copied bytes form whole, valid frames that simply repeat earlier content, and the player probably should not flag anything.

To get exact heads I find the first entry in `positions` at or after a given place using lower_bound, taken relative to `area`. I use the first head at or after `middle - 32768` as the start and the first head at or after `middle` as the end. The copied length is the gap between them, and it lands right at the second head. The test should assert an empty list of damaged places, with SIZE_MAX as the last value, as in the other non-tail cases. One edge case: lower_bound must find an entry at or after `middle`, or the dereference fails. With `middle` at half the recording, that is probably safe.